When a picture that should stay private is opened in the main view, it is not reliably masked. This matters for a user's own picture that sits in the folder of an album marked hidden, for example one written by an imported presentation, which carries no "Hidden" mark of its own. The expected result is that the main screen shows it greyed out and the title reads "Hidden Image" instead of its display name, the same as for a catalogue picture the catalogue hides. Ordinary pictures keep showing normally with their own title. Otherwise private content leaks onto the main screen.

The hidden-picture tests already cover tiles, the information pane, the notes window, the session entry, the log, the preview and the report's rows. Each checks that a hidden item appears greyish and never shows its real colour (red in the fixtures), and that its name is replaced. Nothing yet checks the main screen that `SetMovie` drives, or the title label in `Frame().lTitle`. There is also the case of a user picture whose own element has no "Hidden" attribute but whose file lives in a folder registered as an ALBUM with `Hidden="Y"`. Here the album has to decide. If the main-screen path only reads the item's own attribute, or only the catalogue's flag, that picture shows unmasked.

I want the main view's masking decision to use the same hidden test the other panes use, one that also looks up the containing album's folder. I don't want a separate check that only reads the element. Duplicating the logic is what lets one surface drift out of step with the others. The title has to come from that same decision, giving "Hidden Image" rather than `DISPLAYNAME`. So I need to look at how `SetMovie` builds the title and how the `ItemShow` main image loads the picture. The title must not leak "Scan (private)", and the displayed pixels must be the masked grey rather than the decoded red PNG.

The test adds a folder under the run directory and writes a red 64×48 PNG there as scan.png. It registers a hidden album for that folder in `AlbumsXML`, and adds an Image to the group with a revealing display name and that file name. It then loops over three cases: the visible sky picture should read "Blue sky" and not be greyish. The catalogue-hidden xray and the album-hidden scan should both read "Hidden Image" and be greyish. In every case the centre pixel of `form->Show().iMain()->Picture()` must not be reddish. This needs the `ItemShow.h` include, and the file's header comment should mention the new surfaces and the album-folder case.

Edge cases I should keep in mind are a folder path given with or without a trailing separator, and an album whose `Hidden` flag is absent, which must not mask anything. The sky case guards against over-masking. It's probably worth confirming that the album lookup matches the folder exactly and not by a loose prefix, but that belongs in the implementation rather than this test.